The test sources do not follow one layout. Some put a function's opening brace on the signature line, others on its own line. Trailing comments sit two spaces from the code in some places and one in others. Some long test cases are wrapped even though they would fit on one line, while similar cases beside them are not. Every run of the project's formatter therefore rewrites these files, and real changes get lost in the noise. The test files should already match the project's formatting style, so that formatting them changes nothing and no test behaves differently.

In the hostile-input tests, every TEST, TEST_P and constructor puts its opening brace at the end of the signature line. Trailing comments such as the one on the error field of HostileCase, or "a stopped line is no error", sit two spaces from the code. Wrapping in the INSTANTIATE_TEST_SUITE_P list is uneven. "CoordinateBeyondAnyMachine" is one long line, yet "CycleDwellBeyondAnInt" and "OffsetsAddingUp" are each split over two lines, although they are about the same length. The formatter would not produce this layout, so the file fights it.

The cause is that the layout was typed by hand, or by an older set of rules. The style the project is moving to is a brace on its own line after a function or constructor header, one space before a trailing comment, and a column limit wide enough that those HostileCase entries fit on one line. Braces of structs, namespaces, loops and ifs stay where they are. Short member functions defined inside a class body, such as the one-line straight_feed overrides in the path tests, can probably stay on one line. Short free functions like operator- or norm are expanded to full bodies.

I will apply the formatter to the test files rather than edit them by hand. Hand edits would only drift again, and the point is that a formatting pass comes out clean. The same pass covers the other test files, not just this one: the machining-time tests, the executor-log tests and the tool-path tests all have the same brace and comment-spacing habits. In the duration table of the machining-time tests, the formatter puts one case per line instead of several per row. That is fine and it reads better. I will not touch any string literal, test name or expected message. In particular, escaped bytes such as the two-byte wrong letter and the built-up literals like the 307 zeros stay exactly as they are.

The risk to watch is in the joined lines. Joining a wrapped HostileCase must not merge two adjacent string literals in a way that changes them. Here each join only moves a whole argument onto the previous line after a comma, so the program text and the expected "line: message" strings keep their exact bytes. Comment text after the // is unchanged; only the space before it shrinks. The lambda naming test parameters and the initializer lists keep their content.

Nothing outside formatting should change. No assertion, no helper such as run_program, LimitedDrawing or RunTimed, and no expectation value may differ. If the formatter proposes a semantic-looking change, for example reordering includes in a way that matters, I will look at it before accepting it. I have not checked whether the formatting configuration itself changes alongside this; that still needs a look so the rules and the files agree.

No new test is needed, since behaviour does not move. What must hold afterwards is that the whole suite builds and passes exactly as before, including the parameterised hostile cases with their generated names. Running the formatter a second time over these files should leave them untouched, which is the real check that they now conform.